When a user has chosen "later" for an offered update, the check made at every start should not download that version's changelog. It should be fetched only if the user asks for the update. The current test counts changelog signals, which does not prove that no request went out. The test should confirm that the server never served a changelog.

Today laterHoldsUntilANewerVersion spies on BundleManager::changeLogAvailable and, after the user clicks updateButton, expects exactly one emission. That shows only one changelog reached the manager. It says nothing about whether the start-up check asked the server for changelog.json and then dropped the answer. It also cannot rule out a late reply that lands after the count is taken. What matters to the user is the download itself. So I want to watch the storage server's own record of what it answered, StorageServer::requestServed through m_ui.server(), and not a signal further downstream. That means the test file now needs storageserver.h.

The hard part is proving a negative without a timeout. I rely on the server answering requests in turn, which I infer and should confirm in the harness. After the first check's sendKelvoDetails, I run checkForUpdates once more and wait again. By the time that second check is answered, any changelog request from the first check would already have been served. Then I scan every served request and fail if its second argument, the path, ends in changelog.json. After that the existing steps stay: dialogState is still 0, clicking updateButton brings dialogState to 1, and the offered version matches. The old comment about the changelog being the only one fetched, and the final count, no longer fit and go.